In a version 2.3 ID3 tag, a TDRC or TDOR frame that some script left behind cannot be told apart from the TYER and TORY date frames. The write proof then groups these frames wrongly, so a rewrite can lose them or merge them. Such a frame should stay its own field and survive a write unchanged. The proof should also judge frames by the rules of the tag's actual version.

Today, when alltags_render walks the raw items of the old and new file, it calls id3_frame_group with only the frame id and its bytes. The grouping therefore cannot know whether the tag is version 2.3 or 2.4. Elsewhere, the grouping now depends on the version. In a 2.3 tag, TYER and TORY map to date and originaldate, while a stray TDRC or TDOR becomes date:tdrc or originaldate:tdor. If the proof grouped frames without the version, it would disagree with what the reader and renderer did. A kept TDRC would then count as a lost or changed date.

So I compute the version once, right after the plan is set, using id3_version(file). When id3 is false I use 0. I then pass it into id3_frame_group for every frame item. A test should write a field to a 2.3 file that carries both TYER and a TDRC. It should check that the proof passes, that TDRC is kept byte for byte, and that 2.4 files behave as before.